Stopping a background download is unreliable. A stop that arrives before the first request, or between the HEAD request and the GET, can be lost, and the window currently keeps re-aborting on a timer until the stop takes. The downloader also pumps the message loop from inside its progress callback. A stop asked for at any moment should end the download promptly, and progress reporting should not re-enter the UI.

Today Cancel sets Cancelled and calls HttpClient.Abort(). That abort only reaches a request that is already running. A stop made before the HEAD, or between the HEAD and the GET, hits nothing. The background download works around this with a QTimer that calls Abort every 100 ms. Meanwhile DoProgress calls GetMessagePump().ProcessMessages() about once a second, tracked through LastRefreshTick. That processes messages on the download thread, which is the wrong place for it. Cancelled is also cleared whenever a download starts, so a stop made earlier is forgotten.

I'd rather have the transfers ask than have others keep poking them. The header gets an optional StopFlag pointer to the caller's atomic, which persists from before the start. It also gets StopAsked(), which combines that flag with Cancelled. The constructor wires HttpClient.StopWhen to StopAsked. Cancel just sets the flag. DownloadWithin checks StopAsked() after the HEAD as well as after the GET, and in both cases returns false with "Download Stopped.". The pump call and LastRefreshTick go away.

Tests should cover these cases:
- a flag set before Download starts means no file is replaced and the result is false;
- a stop after the HEAD result is returned means the GET never runs;
- a Cancel from another thread mid-transfer removes the part file.